When a host asks for the module's class names on one thread while other components run on other threads, it can get back an empty or half-written list. Every read should give the full, correct class name list, even under concurrent use.

Today GetClassNamesImpl builds the list, cuts it to kMax, then clears gClassNames with memset and copies the names in with memcpy, on every call. The buffer is process-wide and the pointer goes back to the host. So while one thread is in the middle of that rewrite, another thread reading the same buffer can see zeros or a partial copy, even though the names never change. A mutex around the write alone is not enough. The caller reads through the returned pointer after the lock is released, so a reader could still catch the clear. I therefore take gClassNamesLock and compare the (already truncated) names with the current buffer contents. I rewrite only when they differ, so in steady state the buffer is never touched under a reader. The catch path, which zeroes the first character, takes the same lock.

In the stress test I add a thread that keeps calling test::TModuleEnvironment::Module().ClassNames() while the other threads run. Any result other than the one expected class name counts as a failure. The file's header comment should also list the class names as shared state that must come out whole.